The story, title and ending screens each set up full-white lighting with their own raw OpenGL calls, and the copies already differ. I want one shared place for this setup so the screens stay consistent and the menu code stops calling GL directly.

Today StoryScreen::render enables GL_LIGHTING and sets the front material's ambient colour to white before applying the camera and drawing the picture. TitleScreen::render has the same block. The title menu also has a local setFullBrightness that sets the light-model ambient and the material ambient to white, and EndingScreen::enter has an inline copy of that. These are two slightly different ideas, "start lit drawing" and "set full ambient light", each pasted into several places, and this file pulls in <GL/gl.h> only for that one block.

I'll put both ideas behind helpers in render/Lighting.h. Per-frame render code calls beginLitDrawing, and setup code calls setFullLight. I'm keeping them as two helpers instead of one, because render never touched the light-model ambient and I don't want to change when that state gets set. For this file the only changes are swapping the include and making the one call. beginLitDrawing has to keep the same order, with lighting enabled and the white material set before camera.apply(). A test or a quick visual check should show the story picture at the same brightness as before.